The main form exposes forwarding entry points for deflating one file and running one drop. They only relay into the batch controller's jobs, and nothing in the window itself needs them. The form should keep just its widget and handlers. The benchmark and tests should reach the drop batch through the form's jobs instead.

Today TMainForm declares DeflateFile(path) and DropFiles(TDropHandle&). Each just calls into jobs_->Batch(), which in turn forwarded to a compression-jobs object. The batch controller is splitting that object into its parts: a change watch, a naming lock, a removal queue, a per-file job and a drop batch. It exposes the drop batch as Drops(), and that batch is the one way in for a single file or a single drop run at once. With that in place the form's two forwards are a second, redundant front door. Real drops already come in through the posted batch event and the queue, not through these methods. So I am deleting both declarations and the TDropHandle forward declaration, which now has no other use in this header. I am also deleting their definitions in the form's source file.

Callers change with this. The benchmark child calls form->Jobs().Batch().Drops().DeflateFile(target), so it needs the form-jobs header. The form test uses the same chain for DeflateFile. The tests should still pin down that a direct DeflateFile on a visible, uncanceled form writes a.gz holding exactly the expected bytes. I'll also check that no other caller still uses the removed form methods.